Several game tests each carry their own copies of the same retry loops. One loop presses F5 until the console log reports the shader reload. One types a name and Enter until the countdown starts. One presses Escape, or closes the window, until the process exits. Another reads the first console log file. These copies have begun to drift: one test counts occurrences and another does not. I want this behaviour defined once, where every test that drives the game process can reuse it, with the same timing and the same results as now.

The round test in this file defines ConsoleLog, which finds the "console" log files and reads the first one. It also defines LogHas and a local WaitForLog, which polls up to `attempts` times and sleeps kAttemptMs between polls. The test body then writes three loops inline. The first presses F5 and sleeps until "Shader reloaded." shows up. The second types Z, E, D and Return, each followed by a 100 ms sleep, then waits six polls for "Round state: countdown", and repeats up to kAttempts times. The third presses Escape and calls WaitForExit(kAttemptMs) until the game exits. The other test files copy the same loops almost word for word. The multi-round test has grown a `times` count so it can wait for the countdown of round two, and the run test reads the log by hand.

These loops are really about how to drive the game process through focus stealing and late key binding, so they belong on GameProcess. I'll give it ReadLog(logName), WaitForLog with an attemptMs and an optional `times`, WaitForScene, TypeNameUntilCountdown(name, attempts, attemptMs, round), PressUntilExit and CloseUntilExit. The multi-round file has its own Occurrences helper. GameProcess.cpp will count matches with CountOccurrences instead, by including TestSupport.h. That function probably lives in that header, and I still need to check that it exists and behaves the same way. Another option is a free-function helper header of test steps. Methods fit better, though, because every step uses PressKey, WaitForExit or FindLogFiles on the process itself. Passing attempts and attemptMs in as arguments keeps each test's own kAttempts and kAttemptMs in control.

The behaviour has to stay exactly the same. The typing delay stays at 100 ms, and the countdown poll count stays at 6, now as constants in GameProcess.cpp. The typed name goes in as a string and each char is pressed as UINT(letter). That works only because the Windows virtual-key codes for 'A' to 'Z' equal the uppercase ASCII letters, so callers must pass an uppercase name. "ZED" is fine. The `round` default of 1 keeps the single-round test's meaning: at least one countdown line. The multi-round test passes its round number so that a countdown line left over from an earlier round does not count. WaitForLog keeps its final check after the last sleep, so a line that arrives late still passes. WaitForScene keeps the press-sleep-check order, so an F5 sent before the scene loads is just ignored.

In this file, ConsoleLog becomes a call to ReadLog. LogHas stays, because the test still uses it to assert that the countdown has not started before the name is typed. The local WaitForLog goes away, and the "playing" wait calls game.WaitForLog with kAttemptMs. The multi-round test keeps a thin WaitForLog wrapper so its call sites stay short. The run and headset tests switch to WaitForScene, PressUntilExit and CloseUntilExit, and the header needs the new declarations.

Testing this means running the existing game tests unchanged in what they assert. They should still pass when focus is stolen, and the multi-round test should still wait for the second countdown rather than accept the first.